The sources don't match the project's formatter settings. Running the formatter over them rewraps lambdas, long calls and signatures, and realigns trailing comments, so every real edit arrives with unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the password form, the show-password action's toggled handler is a lambda that switches edCurrentPass between QLineEdit::Normal and QLineEdit::Password. It is written as a three-line block, but the formatter packs a short single-statement lambda onto one line after wrapping the connect arguments. Other files drift the same way. Trailing comments in structs are aligned to columns the formatter would not pick. Two one-statement ifs are split over two lines where one line fits. Signatures and an assignment run past the column limit. The fix is to run the configured formatter over the tree rather than hand-edit each spot, because hand edits would drift again.

Semantics must not change. The lambda still captures this, and the echo mode still follows the checked state. No string, including the Russian tooltip and messages, may be touched. Existing tests should pass unchanged. A format check in CI would probably keep this from recurring, but that needs a look first.